The shared benchmark figures header mixes two jobs. It holds the plain numeric helpers, the median and the peak memory. It also holds the setup for benchmarks that open the real window, which pulls in QStandardPaths. The three window benchmarks also repeat the same five-line application setup each. The header should keep only the figure helpers, and the window setup should live in one place.

Today the figures header defines median and peakRssMiB. It also defines prepareWindowBench, which line-buffers stdout, defaults QT_QPA_PLATFORM to offscreen when it is empty, and turns on QStandardPaths test mode. Because of that last step, every benchmark that only wants numbers still includes QStandardPaths. The cdimage, exportwindow and exportformats benches each call prepareWindowBench, selectMediaBackend and Application::setIdentity, then construct a QApplication and run Application::prepare on it. That is the same boilerplate in three places.

I am moving the window part into its own header, benchwindow.h. It offers one call, windowBenchApp(argc, argv), that returns the ready application. Each bench's five-line setup then shrinks to a single line. The figures header loses the QStandardPaths include, and its comment narrows to medians and peak memory. I keep the ordering inside the new call: stdout buffering, the platform default and test mode must still come before the QApplication exists. I also need to check that any other bench using prepareWindowBench now includes the new header.